Undo trusts inode numbers on the kernel's own FAT and exFAT drivers. Those drivers number entries afresh on every mount, so undo goes wrong after a remount there. Only exfat-fuse is treated as having short-lived numbers today. Both kinds should get the same weaker check by name, size and time. The user-facing message should also name "FAT, exFAT" rather than "exFAT über FUSE".

Today InodeLifetime::Lasting marks numbers as not lasting only for a fuseblk FUSE mount that does not look like NTFS. The kernel's msdos and exfat file systems pass as lasting, so undo compares them by inode number. Those numbers do not survive a remount. I plan to check f_type against the FAT and exFAT magics first and keep the FUSE boot-sector probe as the fallback. The text in kNumbersDoNotLast becomes "(FAT, exFAT)", and the UndoIdentity.ExfatAfterARemount expectation changes to match.

There is a second problem in StepFolder. FAT and exFAT derive their file-system identity from the device number, and a disk plugged in again may not get the same one. So the fsid comparison should apply only when step.inodesLast holds; otherwise name, size and time decide. That comparison still has to refuse a real foreign file system. In TwoImagesMadeTheSameWay I want a test asserting that the refused undo leaves the tree snapshot unchanged, not just that it reports the error.